The LV2 build asks the timeline for musical context and transport state on every render call, even when nothing has changed. The unit should query those blocks only when their answers may differ, so that render calls stop doing repeated work that changes nothing.

Today the LV2 instance says the unit's holders query the timeline once per render call. The timeline has no record of whether its answers could differ from the last ones. I'll have it keep a changed flag that it sets whenever a position is applied and whenever it moves. I'll also set the flag when the transport answer's moving state differs from the last one reported, because that answer carries the change flag once and the next answer drops it. The flag starts true so that the first query always happens, and taking it clears it. The instance then turns on polling on request.

`advance` only moves a rolling timeline, so a stopped one stays unchanged. I'll move the rolling check into an inline `advance` that calls a private `rollOn`, which sets the flag. A zero sample rate still returns early, leaving the flag unset. A test should check that a fresh timeline reports a change, and that a second take reports none. It should also check that a stopped `advance` reports none, while a position, a rolling `advance`, and a start or stop each report one. After a start or stop, the following transport query should report once more.